The worksheet reader and writer tests each check raised run-time errors in their own way. One test has a local helper that quietly returns an empty error number when nothing is raised. Another repeats a try/catch block with its own "read whole" failure. The same pattern recurs in the other test files. I want one shared way, across the test suite, to say "this step must raise a run-time error, give me that error". A step that raises nothing should fail plainly. I also want to trim count checks that repeat cases already covered elsewhere in the same file.

Today this test file has an `errorOf` helper. It runs a step, catches `RuntimeError` and returns its number. If nothing is thrown it returns `ErrorNumber{}`. So a step that wrongly succeeds shows up only as an odd mismatch against a default-constructed number, and nothing says that no error was raised. `ErrorsSayWhichLineIsWrongAndWhy` does not use that helper at all. It has its own try/catch with `ADD_FAILURE() << "read whole: "`. Other test files carry the same try/catch plus `ADD_FAILURE` shape, for example the `TextToNumber` overflow loop and the `Real` arithmetic cases. Each one words its failure differently.

I'll use a shared `raisedError` from `common/testing/raised_error.h`, in the `veltrano::testing` namespace. It takes the step and returns the `RuntimeError` it raised, so callers can check both `number()` and `message()`. It has to report a test failure itself when the step raises nothing. That matters because it still has to return some `RuntimeError` value. Returning the whole error, not just the number, is what lets the line-and-cause test drop its try/catch. A number-only helper like `errorOf` could not serve it. The local `errorOf` then goes away. The direct include of `common/runtime_error.h` can probably go as well, as long as the shared header brings `RuntimeError` in, which I still need to confirm.

There is one C++ wrinkle. In the cases loop, `read` is a structured binding, and a lambda cannot simply capture a structured binding in C++17. So I'll capture it with an init-capture, `&read = read`, alongside `&reader`. The reader is built per case outside the lambda, so the lambda must take it by reference. For the single-line count checks, a `const char* line` captured by value is enough. The per-case stream message with the bytes stays, so a failing case still names its input.

In `CountsAreThirtyTwoBitNumbers` the five successful `readCount` results fold into a loop over the expected values. The error checks shrink to "12abc" and "inf" for `TypeMismatch` and "3000000000" for `Overflow`. I'm dropping the "abc" and "1E400" checks on the understanding that the error table in the test above already covers that kind of input for `readCount`. I'll leave a comment saying these are beside those. Before removing them I should look over that table and confirm it really holds an equivalent non-numeric count and an equivalent overflow past the double range. Otherwise coverage quietly shrinks.

The test that pins this down is the existing one, run against the shared helper. Every listed bad input must still give its error number, and the message section from the fourth newline on must still read the file path followed by the cause. If I temporarily make one bad case succeed, it should fail with a clear "nothing raised" report, not a bare number mismatch. The other test files should move to the same helper so the pattern stays in one place.